If Ctrl-C arrives after the import finishes writing the partial output but before it is renamed to its final name, the signal is not intercepted. The process can then die and leave the partial file behind. Interrupts should stay handled until the output has its final name, so a cancel never strands the temporary file.

Right now `InterruptGuard` lives in the inner block that wraps `QvVorlin::import` and the progress display. Once `progress.finish()` runs and the block closes, the guard is destroyed. That probably restores the default signal handling. Everything after that point is unprotected, including the step that turns `widePartial` into the real output or deletes it on failure. An interrupt in that gap could kill the process with the partial file still on disk. I'll move the guard up to function scope, declared just before the timing starts, so it lasts through the rename and cleanup. I'll also move the "interrupted after the last check means Cancelled" test out of the inner block so it still runs after the import. The inner block stays, because `progress` should still be destroyed there.

The rest of the function still needs a look. Every exit path after the import should check `interrupted()` before committing the rename, not only the `status` computed here. Otherwise a late signal is swallowed while the guard is held.

A test should send the signal after import returns but before the rename. It should then check that the result is Cancelled and that no partial file remains.